The header that declares `SongProblem` and `SongError` does not match the project's formatter. Its trailing comments are aligned by hand, and each run of them sits at a different column than the formatter would choose. As a result, any formatting pass rewrites this file and mixes whitespace noise into unrelated reviews. I want the file to come out of the formatter unchanged, as the neighbouring song and band headers are being brought into line. No enumerator, field, default value or comment wording should change. This is purely a layout fix.

Today the enum's trailing comments are uneven. kNoNotes and kTooLong put their comments one column closer than kRecording just below them. kChord and kPercussion are indented as if they lined up with kLilyPondBlock, which comes after kKeepLength, a line with no comment. kBadTempo, kLateTempo and kTimeInsideBar sit one column past their own widest name. kOnlyTriplets, kStrayBracket and kNotInTuplet each carry extra padding, and kStrayBrace too little. In SongError, the comments on `line` and `word` are aligned only with each other. The `file_error` comment below them sits much further right.

The cause is hand alignment that has drifted from how the formatter groups comments. As far as I can tell, it aligns trailing comments within a run of consecutive commented lines. A line without a comment, such as kKeepLength, kBarLineMisplaced or kNestedRepeat, probably ends one run and starts the next. That is why kChord and kPercussion should line up only with each other, just after kPercussion's two-space gap. kLilyPondBlock stands alone instead, between kKeepLength and kTwoAccidentals, which carry no comment. For the same reason, all three SongError members form a single run. Their comments should move out to the column that `file_error`'s longer declaration forces. The other headers are being reflowed to what looks like a wider column limit, so the long kTooLong comment line should still fit.

I could hand-tune the spacing into some nicer layout, or shorten the `file_error` comment to pull that column back in. Either choice would be undone the next time someone formats the file, or would change wording I want to keep. So the right move is to run the formatter and accept its output, touching only whitespace.

Nothing outside this file should need editing, because no names, values or order change. The enum's numeric values therefore stay the same, as do any switch statements or tables keyed on them. To check, I want a build with no new warnings. I also want a format check showing that a second formatter run over this header leaves it byte-identical. A comparison that ignores whitespace should show no difference from today's file.